Windows can get their event handlers two ways. One is an explicit binding. The other is a method named `<control>_<Event>` or `_<item>_Action`, declared Q_INVOKABLE or as a slot, which is found by its name. The name lookup means a typo or a renamed control leaves a handler quietly dead, or a stray method quietly live. Binding the same event twice also goes unnoticed.

I want handlers to run only when they are bound. A second binding of an event should fail as loudly as a binding to a missing name does. Bindings a window makes for itself while it is built should be checked the same way.

Today the window layer resolves handlers in two ways. A registered binding (bindAction, bindMouseDown, bindKeyDown, bindMenu…) comes first. Otherwise a control's event falls back to a method named `<control>_<Event>` when one exists and is invokable by name. push(), raise() and menu() run both kinds. The bound-handler test file shows this: BoundWindow has a `cmdNamed_Action` that push("cmdNamed") finds without any binding, and the test aBindingComesBeforeTheHandlerFoundByName checks that byName goes to 1 and that a later Owner binding wins over it.

The trouble is that lookup by name has no checks. A binding to an unknown name already fails loudly: a warning that every test fails on, and fatal in a debug build. A misnamed method fails silently. Rebinding an event is not treated as a mistake either. I'd rather have one mechanism that can always be checked. So I'm removing the by-name path entirely instead of, say, warning when both kinds exist for the same event. Keeping the fallback would mean keeping the invokable plumbing and the ambiguity along with it.

A double binding needs a defined result. In a release build the first binding stays and a warning is emitted, so a running program keeps working and no student loses work over it. A debug build stops, just as it does for a wrong name. That is why the new tests that exercise the warning skip under QT_DEBUG. The warning text follows the pattern "<Class>: <event key> bound twice". The event key is the internal name, such as `cmdGo_Action`, `lblHere_MouseDown`, `txtNotes_MagicSpellerTA_KeyDown` or `_FileGo_Action`, so menu items keep their underscore prefix.

A window also needs somewhere to bind its own handlers now that naming a method no longer does it. I'm adding a virtual bindHandlers() that build() calls right after Layout and before any Open. The name check then sees the finished layout, and Open handlers are already bound. The checks apply there as well. A CarelessWindow that binds "cmdGoo" and binds cmdGo twice has to produce both warnings during build(). After that, push("cmdGo") must run only the first lambda, so runs is 1.

Other code has to follow. Every window that declared a Q_INVOKABLE or slot handler now binds it explicitly. NamesWindow in the shell tests is one example: it moves to bindAction and bindMenu with member pointers. The header comment describing the two kinds gets rewritten. The source-scanning test gains a check that no header in src declares a Q_INVOKABLE method, or a handler-named method in a slots section, so the by-name style can't creep back. The other windows in the project still need a look to confirm each one is converted.

The tests should pin down a few things. A method named like a handler runs nothing: push returns false, a real mouse click leaves byName at 0, and handles("cmdNamed_Action") is false. Once the Owner binds, only its handler runs. For a second binding of each kind (action, mouse-down, key-down, menu), every warning is emitted, the second callable never runs, and the first one's effects are seen, including the pressed point and the key. One detail: a key-down the first handler doesn't consume makes raise return false. Finally, a window's own wrong bindings get caught during build().